When rv_releaseSdk runs with callbacks still queued, it delivers them itself. If one of those callbacks calls rv_releaseSdk again, or calls rv_initSdk to start the SDK afresh, the call should just work. Today the lifecycle is serialised by a plain mutex, so such a call made from the same thread as the outer release is not handled properly. An application that reacts to a late answer by stopping or restarting must not hang or misbehave. We also want a test showing that both cases behave as expected.

Today the synchronous parts of start-up and release are serialised by a plain std::mutex, s_lifecycle_mutex, and its comment says it is never held while a callback runs. Release does call into the application, though: refused requests and the outbox's last answers. On a dispatcher setup, still-queued results such as a pending rv_getAllCategory answer run inside rv_releaseSdk on the loop's thread. If that callback calls rv_releaseSdk or rv_initSdk, it tries to take the same non-recursive mutex on the same thread, and that probably deadlocks or is undefined. A recursive mutex would let the inner call run in the middle of the outer one's state changes, so that is not what I want either. My plan is a gate. It tracks busy and the owning thread id, waits on a condition variable for other threads, and on same-thread re-entry returns "not entered" without holding anything, so the caller can tell it is nested. A scope object wraps it. Whatever each entry point does when the scope is not entered still needs care in the release and start paths. I am also moving the engine CA hand-off behind its own small mutex, because rv_setCaFile may now run from a callback.

The test lives in the dispatcher suite. It uses a mock service, a temp dir and the callback fd. I make it table-driven with one row whose inner action is release and another whose inner action is start. Each round starts the SDK, loops until the init result arrives, and queues a "late" category request whose callback records the result and then runs the row's action. Then it calls rv_releaseSdk. After that call, exactly two results must have been heard, the second tagged "late", so the queued callback really did run inside release. I then loop until row.starts + 1 results have arrived and count successful "init" results: one for the release row, two for the start row, which shows the restart from inside release actually succeeded. Each round ends with a final release, and the dispatcher is reset afterwards. The static std::function and the directory string exist because the C callbacks cannot capture.